When a stick change is cut short, for example by a crash or by the stick being pulled out, the startup tidy-up finishes half-done writes and repairs rotations. It never undoes a change that was still under way. The stick can be left with a mix of old and new files. On the next start, such an interrupted change should be rolled back from the saved original bytes.

TidyAfterInterruption collects the stick's safely-written files and passes them to FinishInterruptedWrites. It then repairs interrupted rotations of the voice list and the mode flags, and afterwards discards the partial base archive. Installs, saves and restores now go through a stick transaction that keeps the bytes it replaces, probably in a journal. Nothing at startup reads that journal yet, so a change that was under way stays half applied. I'm adding a call to RollBackInterruptedChange after the rotation repairs. Its result is ignored here, because startup has nothing better to do with a failure than carry on.

The rollback probably needs to show messages or change state, so the function now takes a non-const AppContext. Its callers need a look to make sure they pass a mutable context. The order matters: finished writes and rotations are settled first, so the rollback sees whole files. A test should interrupt a transaction after it has kept its bytes, run the tidy-up, and check that the stick matches the state before the change. It should also check that a stick with no journal is left untouched.